The SS driver tests and the Sybase driver tests each carry their own copy of the check that older catalog layouts are read into ODBC's columns. Both copies create the same table and procedure, walk `catalog_layout` through "" and "old", and compare SQLProcedureColumns and SQLTablePrivileges output. They have already drifted apart: only the Sybase copy checks the total privilege row count, and their comments differ. I want one check that both drivers run. A fix to the expectations should then land in both, and the two drivers should be held to the same behaviour for these TDS servers.

Today `SSDriverTest.OlderCatalogLayoutsAreReadIntoOdbcsColumns` and `SybDriverTest.OlderCatalogLayoutsAreReadIntoOdbcsColumns` do nearly the same work. Each one connects and creates `old_t`. It grants select and update on it to `other` and creates `old_p` with an int input and a varchar(10) output. Each has a local `read` lambda that fetches chosen columns as text joined by "|", with NULL for SQL_NULL_DATA. Each then loops over the layouts "" and "old". For procedure columns 4, 5, 6 and 15 it expects SQL_DATA_TYPE filled under the current layout and NULL under the old one. For table privileges it filters the rows for `|other|`. At the end it resets `catalog_layout` to "".

There are real differences between the copies. The SS copy first calls `server_->addUser("other", ...)` because the grants fail without that user. It also sets up through `exec` under ASSERT, while the Sybase copy uses `run`. The Sybase copy also asserts the full privilege row count: 6 under the old layout (the owner's four and the grantee's two) and 7 under the current one (the owner's five, with REFERENCES, and the grantee's two). The SS copy only checks the grantee's rows, and their count under the current layout. Since the two copies already differ this way, a fix made in one will probably not reach the other.

My plan is one free function, `tsql_test::checkOlderCatalogLayouts(server, connection)`, in a header next to the Sybase tests. The Sybase test includes it as "tsql_catalog_layouts.h" and the SS test through a relative path into the sybase tests directory. Each test body then becomes one call. The SS test keeps its `addUser` call outside the helper, because creating the grantee is part of that test's own setup. A shared gtest fixture base would also work, but the two fixtures differ (`run` exists in one), so it would mean reworking both classes. A function that takes the server and a connection handle needs no fixture at all. The helper has to do its own statement allocation and diagnostics rather than use the fixtures' `stmt` and `diag`.

One open decision is whether the helper keeps the row-count assertions. The SS copy never checked the totals. I need to confirm that the SS server reports the same owner privileges, four under the old layout and five under the current one, before the shared check asserts 6 and 7. Otherwise the counts have to stay out, or become conditional. Another point: ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable because the call is the last statement in each test. Still, a failure before the final reset would leave `catalog_layout` set, so the helper should reset it where it can, and that needs a look.

The helper needs access to `dbserver::Server` (or whatever `*server_` dereferences to) and `setSetting`. It also needs the ODBC headers. Those includes belong in the new header itself, not in the tests that include it. The SS test's build must also reach the relative include path, which probably already works since it is a quoted path.

The shared check should pin down the following. Procedure columns come back as "@RETURN_VALUE|5|4|4", "@a|1|4|4" and "@b|2|12|12" under the current layout, with the last column NULL under "old". Under "old" the grantee's privilege rows are exactly SELECT and UPDATE with IS_GRANTABLE NULL, and there are two of them under the current layout. The setting must end up back at "". Then both drivers run the identical expectations.